The player window's route overlay and click-to-seek on the map go stale after the map view is recreated. The dialog keeps talking to a map widget it cached earlier, so a newly made map can come up without the loaded trip's route, or without clicks wired back to seeking. Loading a timeline should always draw the route on, and connect clicks to, whichever map view currently exists.

Right now LoadTimeline, OnTimelineLoaded and ConnectTimelineViews all reach the map through the member m_pMapView. LoadTimeline clears the route with an empty SetRoute, OnTimelineLoaded builds RoutePoints from the valid fixes and hands them to SetRoute, and ConnectTimelineViews connects routeClicked to OnRouteClicked when m_pConnectedMap differs from m_pMapView. The comment there already says the map view may be made, or made again, later than the window. So a stored pointer is fragile: if the view is rebuilt somewhere else and the member isn't refreshed, these paths either skip the map or touch an old object. I'd rather ask for the current widget each time through a MapViewWidget() accessor than chase every place that recreates the map and remember to update the member.

The accessor has to be defined elsewhere, and I still need to look at what it returns when no map exists yet. Every call site here keeps its null check, so a missing map should stay a no-op. The m_pConnectedMap comparison still guards against connecting twice to the same widget, and a new widget gets a fresh connection. A test should recreate the map view after the window is up, load a timeline, and then check two things: the new view receives the route, and a click on it reaches OnRouteClicked exactly once.